Editing in the DB grid loses or ignores data in several ways. In a key pick-list column, typing text that is not one of the picks silently sets the field to null. Columns have no hook to decide what such text means, and neither do plain pick-list columns. When the record changes, the editor text of a key-list or memo column is compared with the field's raw text, so it looks different when it is not. A cell that the cell-parameter events make read-only still accepts typing. The grid also does not follow its parent's font, and it moves rows while it is still loading.

In UpdateData, a key pick-list column looks the typed text up in PickList. On a hit it stores the matching KeyList entry. On a miss it calls UpdateDataValues with an empty string and a null QVariant. So a typo, or a value the user means to add, wipes the field. I want three outcomes instead. Empty text clears the field as before. Text that is not a pick goes to the column's OnNotInList handler, which decides the value. Without a handler the method returns early, so the field keeps its current value. The handler gets a recheck flag: if it adds the text to the pick list and sets recheck, I look the key up again and store that key rather than whatever the handler put in value. If the lookup still fails, I store the handler's value. Plain ctPickList columns get the same handler, but only when one is set, the text is non-empty and it is not in the list. The value starts as the text itself, so a handler that does nothing stores what was typed. Every other case still goes through UpdateDataValues(text, text, true).

RecordChanged currently compares sel->Text() with the editor's text and calls UpdateEditorText when they differ. For a key-list column the editor shows the pick, not the key, and a memo column shows its whole text. The comparison therefore fires on every record change that touches the selected field and overwrites what the user is typing. Comparing against GetEditText(Col(), Row()) uses what the column actually shows. I also call InvalidateEditor rather than pushing the text directly, which probably lets the editor refresh its whole contents. I should confirm that path reloads the text for key-list columns.

The in-place editor now fills cell parameters from the grid's and the column's events, and it records whether the events changed the read-only state from the column's own. CanEditModify only looks at the column, dgEditing and the search state, so keys still get through on such a cell. I add a check that casts InplaceEditor() to TDBGridInplaceEdit, which needs the header included here. If the editor is visible, its read-only state was changed by the events, and it is read-only, CanEditModify returns false. The visibility test keeps a flag left over from an earlier cell from mattering. The editor's applyCellParams calls CanEditModify while it sets read-only, so that check reads the editor's previous isReadOnly. The order there needs a look so that one cell's state does not leak into the next.

For loading, UpdateActive returns early while loading_ is set. Otherwise the data link would move Row() before Loaded has laid the grid out. For the parent font, the constructor hooks the parent once LayoutChanged has run, and changeEvent forwards QEvent::FontChange to parentFontEvent. The font-following logic itself lives in those helpers; here I only wire them up.

I considered keeping the null-on-miss behaviour and adding the handler on top, but then a grid without a handler would still destroy data on a typo. Keeping the old value is the less surprising default.

Tests should pin down these cases:
- a key-list column with unknown text and no handler keeps its value;
- with a handler, its value is stored, and with recheck after adding the pick, the key is stored;
- empty text clears the field;
- a ctPickList column with a handler stores the handler's value, and without one stores the text;
- a record change on a key-list or memo column leaves matching editor text alone;
- a cell made read-only by the cell-parameter events rejects edits through CanEditModify;
- UpdateActive does not move the row while loading.